The conversion code can turn a host BGRA frame into the engine's field-interleaved YV12 image, but it cannot go the other way. Today, getting an engine frame back into a host frame takes the whole-image YV12-to-BGRA conversion with a flipped height, followed by a separate alpha pass. We want one call that writes the engine image straight into a padded host frame with opaque alpha. It must match that two-step result exactly, use each supported SIMD form, and leave row padding untouched.

Right now each variant's kernel table only offers a row-pair kernel for the BGRA-to-YV12 direction. The way back is the whole-image yv12_to_bgra, which always writes alpha 0, since the shared per-pixel helper hard-codes it. A caller then has to flip the height and set alpha to 255 in a second pass over every pixel. My plan is to add a per-row yv12_row_to_bgra entry that takes the alpha byte as a parameter. Then ConvertEngineYv12ToHost can drive it row by row, the same way ConvertFieldsToEngineYv12 drives bgra_rows_to_yv12. Host row m comes from engine row H - 1 - m, and its chroma comes from row (s / 2) of the V plane followed by the U plane. Putting the alpha inside the row kernel avoids the extra pass and never touches anything past W pixels in a padded row.

The shared pixel helpers need the alpha parameter too. The whole-image routines can then become templates over each form's row kernel and pass 0 to keep today's behaviour. Any width has to work, including odd widths and the tails after the last full SIMD step. The tests should compare every variant's row kernel against the reference for widths 1 to 80 and alpha values 0, 255 and 77, with the guard bytes checked. They should also check that a padded host frame equals the flipped whole-image conversion plus an alpha pass, with the padding bytes left as they were.